If a property row's editor is deleted while its dialog is open, the program can crash or change things it should not. This happens to the vector/list text editor, and to the colour and file choosers as well. It occurs whenever the property view rebuilds its rows during the dialog, for example after a recompute or a selection change. When the dialog finally closes, the editor must not touch a widget that no longer exists, and the dialog's answer must not be applied. Editors that are still alive should behave as they do today.

Right now LabelEditor::changeText builds a PropertyListDialog on the stack with the editor as its parent and runs exec. On Accepted it reads edit->toPlainText() into plainText and updates lineEdit. The row editor can be deleted while exec's nested event loop is running, for instance when the dock rebuilds. Deleting it also deletes its child, the dialog, and that is a double destruction waiting to happen, because the stack object is destroyed again on return. Even apart from that, the code goes on to write into members of a dead object.

I'll allocate the dialog on the heap, still parented to this, and keep QPointers to both the editor and the dialog. After exec, if either pointer is null, I return without touching anything. Otherwise I read the text, delete the dialog explicitly, and only then apply the result. I don't want to reparent the dialog to the window, which is how the file chooser avoids the problem. The list editor is a child of the dialog and must go with the row, and a heap dialog parented to this is cleaned up by Qt if the editor goes and deleted explicitly otherwise. The colour button needs the same treatment. FileChooser keeps its static dialog helpers, so there I pass window() as the owner and only guard self.

A test should open each row's dialog through its editor and delete the editor from a zero-delay timer while the dialog is modal. It should then check that the editor is gone, that nothing crashed, and that no command was issued. A ModalCloser answers any dialog that outlives its editor. The existing link-row test can be widened to cover all these rows.